Every shadow map is drawn again each frame, whether or not anything in it has changed. The point cubes, the directional and spot maps and the cascades all get redrawn even in a still scene where neither the light nor any caster moves. That costs GPU time for nothing. A shadow map should be drawn only when its light's matrices or flags differ from the last time it was drawn, or when the set of casters or their matrices differ. Otherwise the map from the last draw should be kept. Maps that another system drew over, or that were re-created, still have to be redrawn.

Today ShadowPass::Render does everything in one step. It walks every renderer's groups and every model, fills mMatrixBuffer with that model's shadow matrices for the given lights, and draws each model in batches through the "model_mtx" uniform. Nothing is remembered between frames, so the system cannot tell whether a map it is about to draw would come out the same as the one it already holds. The cause is that choosing the casters and issuing the draws are fused together.

My plan is to split Render into Gather and Draw, and keep Render as Gather followed by Draw. Gather fills the matrix buffer with all runs back to back and no longer clears it per model. It records a Run for each model (the Model drawn plus its begin and count in the buffer) and folds the model pointer, the count and the raw matrix bytes into an FNV-1a digest. Draw then replays those runs in batches.

On the ShadowSystem side, I keep one MapRecord per map: the fifteen point cubes, the directional map, the spot map and the cascade map. Each record holds the light, the digest and a valid flag. MapDigest seeds from the light's own matrices and flags and then adds the casters that Gather chooses. If the record already matches, the draw is skipped. I hash rather than store and compare the full matrix lists because the digest is small and costs little next to a draw. The price is a small chance of a collision, which I accept.

The awkward cases are buffers that change out from under us. If another system renders into the same FrameBuffer, or the buffer is re-created, the content no longer matches any record, so ClaimBuffer has to clear the records for that buffer. The light's identity belongs in the record too, because a different light that happens to have an equal digest must not reuse the map. Static and dynamic casters are another case. DrawGathered draws the dynamic casters, and the static ones only for a light that moves, and the digest has to cover exactly what gets drawn. How that split interacts with the existing renderers still needs a look.

Tests should check several things. An unchanged scene issues no shadow draws on the second frame. Moving a caster or a light redraws only the maps that involve it. Claiming or re-creating a buffer forces a redraw. Batch sizes stay capped as before in mLastBatches.